The point-of-sale product grid builds a full product card for every product as soon as a load finishes, even for cards far below the visible area. A single load can bring up to fifty products, so opening the screen or reloading does a lot of work up front. The loading placeholders also stay alive after the grid appears, running their animations where no one sees them. Cards should be built only when they come near the view, and placeholders should exist only while products load. Cart quantities, order and placement must stay correct for cards built late.

Right now `rebuildCards` walks all of `state_->_products` and creates a `ProductCard` for each one. It sets the stock, the cart quantity, the tap handler and the image, then passes the whole list to `grid_->setTiles`. `ProductGrid::place` positions every tile. On a phone-width screen most of those cards sit far below the fold, yet each one pays for construction and image loading at once. `relayout` is a second cost. It keeps `shimmer_` stocked with `metrics_.shimmerCount` `ProductCardShimmer` placeholders at all times, so their sweep animations keep running under the grid after loading has ended.

My plan is to make the grid lazy. The grid receives a count and a factory that takes an index. It keeps a list of slots that start out null and builds only the tiles whose rect intersects a wanted area: the visible part of the parent viewport, widened by one viewport height above and one below. The geometry calculation moves out of `place` into a `tileRect(index)`. Slots that are not built yet still have a rect, and `heightForWidth` still counts every slot, so the scroll range stays right. A scroll area scrolls by moving its content widget, so reacting in `moveEvent` is enough. I don't need to hook the scroll bar. `place` repositions the tiles that exist and then builds whatever is now near the view. Otherwise a resize would leave holes. I considered keeping the eager path and only deferring images, but construction itself is the cost, and the grid already owns the geometry, so the grid is the natural place for the decision.

On the screen side, `rebuildCards` copies the product list of this load into the factory closure. That way a later index lookup can't run off a list that has changed since. The per-card setup moves into `buildCard`, which reads `_stockMap` and `_cartQuantityOf` at build time. A product added to the cart before its card exists therefore shows the right quantity once built. `onProductsChanged` now has to compare `grid_->tileCount()` with the product count instead of `cards().size()`. The latter only counts built cards and would force a rebuild on every change. `cards()` and `cardFor` now return only built cards, in grid order, and the header comment should say so. `updateStock` and the style pass in `relayout` work on built cards only, which is fine because new cards read fresh state. `setTiles` must clear the factory so the shimmer grid and empty resets stay eager.

For the placeholders, `relayout` sizes `shimmer_` to `shimmerCount` while `_isLoadingProducts` holds and to zero otherwise. This still needs a check that relayout actually runs when loading starts and when it ends, and probably `onProductsChanged` covers that.

There are edge cases. A count of zero or less should yield no slots. A factory that returns null leaves its slot empty. A grid with no parent falls back to its own rect. A card built late must get `tileRect(i)` directly in `adopt` so it doesn't appear at the origin.

For tests, I'll grow the catalogue to fifty with forty plain products and size the window at 400 by 800. I'll check that `tileCount` is fifty but fewer cards are built, that the built cards are the first ones in list order, and that the last is absent. Then I'll add that last product to the cart and scroll to the bottom. The card should appear with quantity one in its count and accessible name, the phone style, and geometry equal to `tileRect(49)`. Order should hold across all built cards, and a second add should reach the late card. A separate test checks that the shimmer count is zero before a reload, equals `shimmerCount` while loading, and returns to zero once the grid shows.